The update reminder tests still include the reminder from the old web folder and call its functions by PascalCase names: ParseIsoDate, IsoDate, DaysFromToday and CheckUpdateReminder. The reminder now lives with the publisher code in core and follows the lower-camel naming the rest of the code is moving to, so these tests need to follow it. Also, the ISO date parameter cases show up only as numbered instances. That makes a failing date hard to spot. Each case should be named after the text it parses, as the other parameterised suites are now doing.

Today the test file includes "web/UpdateReminder.h". It drives the reminder through a ReminderRun helper that fills in a steps object (keep a date, parse a date, ask to check, open the download page) and then calls UpdateReminder::CheckUpdateReminder with the today it is given. The other tests call UpdateReminder::IsoDate to build expected "write" log lines, DaysFromToday to check calendar distance across a leap day and a year end, and ParseIsoDate in the IsoDates parameterised suite. All of those spellings belong to the old location and naming scheme. The header now sits under core/publisher, and the functions are parseIsoDate, isoDate, daysFromToday and run, so the file no longer matches the code it tests.

The fix is mostly mechanical. I point the include at "core/publisher/UpdateReminder.h" and rename each call site. The entry point is now just run rather than checkUpdateReminder, because the namespace already says what is being run. The ReminderRun lambdas and the KeptDaysFromToday helper change only in the names they call. The expectations stay the same: the fifteen-day gap after a "no", the -2 and 1 day distances, and the valid and invalid ISO strings. This is a rename, and I don't want to touch behaviour in the same step.

The second need is readable parameter names. The IsoDates instantiation currently ends at testing::Values(...) with no name generator, so gtest numbers the cases. I'll pass a name lambda that returns caseName(info.param.text), from the shared "support/CaseName.h" helper that the sun sign and reading file tests are also starting to use. Writing a local sanitiser here would duplicate that helper and could drift from it.

The edge cases are in the names themselves. The parameter list includes an empty string, "2026-12-13 " with a trailing space, "+026-12-13", "13/12/2026", and single-digit forms like "2026-1-13". gtest only accepts alphanumerics and underscores, and it rejects empty or duplicate names when the tests are registered. So caseName has to map spaces, slashes, pluses and hyphens to something legal, give the empty text a non-empty name, and keep "2026-12-13" distinct from "2026-12-13 ". I still need to check how the helper handles each of these. If two texts collapse to the same name, the suite will fail before any assertion runs.

Beyond this file, the build has to link the support helper into the core test target, and any other callers of the old reminder names need updating with it. The tests themselves pin the same things as before: the strict form of ISO dates, round-tripping through isoDate, and the run decision log. Now they also need every IsoDates case to register under a unique, readable name.